The sources wrap lines at about 100 columns. Short statements get split across two or three lines, and in places the continuation indents are misaligned. The code should be reformatted to a wider column limit so that ConvertMR and the surrounding code read as single statements. Behaviour must not change.

In ConvertMR, the output name is built from ExtractFilePath(FileName), FormatDateTime("ddmmyy", date) and "mr.mox", but the statement is split over two lines. The throw of std::system_error with "Datei kann nicht gelesen werden: " is split over two lines as well. Both fit on one line at a wider limit. The same pattern appears in other files: trivial constructors and one-line bodies spread over several lines, and misaligned continuations such as the call to TellSettingOnce and a trailing comment. I want to widen the formatter's column limit and reformat everything in one pass. Editing lines by hand would let the style drift again.

This is whitespace only. The tokens, the message strings and the order of evaluation must stay exactly as they are. Short functions, short constructors and a trailing `default: break;` may end up collapsed onto one line. The formatter configuration probably needs its column limit raised, and that setting still needs a look. No behaviour test applies. The check is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no changes.